When tags are turned into file names and the file's name holds a byte that is not valid UTF-8, the new name written to the list row does not match how the file list shows that same name elsewhere. The row should show such a byte as its ISO-8859-1 character, as the list does. The name on disk must still keep the raw byte, so the file stays reachable.

In TagsToNamesRun::Work, after the target name is worked out and noted, the row text is set straight from newName. That string is a path-form QString built from the file's bytes, so a lone byte like 0xE9 is carried in whatever internal form the path conversion uses rather than as the character é. The list shows names through a display form, so a renamed row looks different from an untouched one. CaseConvertFile has the same issue with shownPart. The fix is to pass the row text through platform::pathForDisplay in both places. I keep the MP3 object's filename as the path form, because the later rename needs the exact bytes. Changing the name string itself would lose the byte on disk.

The existing CaseConvertFile test compares the cell's bytes to the raw byte. It now has to expect the display string with \u00e9 instead. For tags to names, I want a test that renames a fixture file to a name holding 0xE9 with ::rename, runs frmTAG1ToFName with "%F x", and finds a row reading "café x". It also checks that MP3File_FileName for that row still ends in the raw 0xE9 followed by " x.mp3".